The tempo limits used when computing note lengths, 20 and 400 BPM, live only as private values inside the implementation file. Callers, such as UI code or tests, cannot see or reuse them, so they end up repeating the numbers. The limits should be part of the public notes header.

Today noteSeconds clamps the host tempo to 20 … 400 BPM. The bounds are kMinBpm and kMaxBpm, and they sit in an anonymous namespace in the source file. The header only mentions the range in a doc comment with literal numbers. Anything else that needs the same range, probably a tempo display or a test checking the clamp edges, has to hard-code 20 and 400. That can quietly drift if the range ever changes.

I'll move both constants into the header as inline constexpr doubles in kd::notes, next to kBeats and kLastIndex. Then I'll delete them from the anonymous namespace so there is one definition and no shadowing. kSecondsPerMinute stays private because nothing outside needs it. The noteSeconds comment should name the constants instead of the numbers. The clamp itself shouldn't change. A test should pin that noteSeconds at a tempo below kMinBpm equals its value at kMinBpm, and likewise above kMaxBpm.